Saving the frame strip as numbered BMP files can leave a half-written file if the save fails partway. That file might replace a good one. Each frame file should end up either fully replaced or left untouched, so an interrupted export never leaves damaged frames on disk.

Today SaveBmpAExecute loops over the strip and calls Picture.SaveToFile for each thumbnail, writing straight to prefix plus index plus ".bmp". If a write breaks partway, the target holds a truncated bitmap and the previous contents are lost. The project already has WriteFileAtomically, which writes to a file in the same folder and then swaps it in. I'll encode each frame into a TMemoryStream with SaveToStream and hand the bytes to that helper, instead of writing a temp file by hand with SaveToFile.

WriteFileAtomically always fsyncs. For a batch of frames that is costly and not needed. I'll add a durable flag that gates only the fsync, pass false here, and update the existing callers to pass true so they behave as before. The guarantee is per file, not for the whole set: a failure midway still leaves earlier frames replaced. A test should check that a frame file holds either its old bytes or the complete new bitmap, never a fragment, and that the saved bytes match what SaveToStream produced.